The Retry-After parsing and the rate-limit wait ceiling live with the download policy, yet the URL-fetching code relies on them. This makes the two modules include each other. The parsing should belong with the fetching code so the dependency runs one way only, with its behaviour unchanged.

Right now `retryAfterSeconds` is declared in the download policy header and defined in its source, and `kLongestRateLimitWaitS` is defined in that header. That source includes `get_url.h`, while the get_url source includes `download_policy.h`, so the two depend on each other. The function is a plain helper: a non-empty, all-digit header gives its value, capped at a day (86400). Anything else, such as an HTTP date or an empty header, gives `kLongestRateLimitWaitS`. I move the definition, unchanged, into the get_url source after its anonymous namespace, and bring `<cctype>` with it.

The declarations and the constant, 60, with their comments, probably belong in `get_url.h`. The download policy header then includes `get_url.h` so its users still see them, and get_url drops its include of `download_policy.h`. I still need to check any other callers. The existing tests should pin down the empty-header, non-digit and over-a-day cases, unchanged.